The board-line round-trip tests for cutting and marking logs only exercise plain board lines. They miss BIG-Model and ピディウス messages whose list-header line begins with the header and then has blanks or words after it, such as a telegram or a mail whose header sets its board. We want these tests to cover such logs too. A cut file or the mark file should still read back as its board's messages, each with its kind and title line.

Right now the cut test assumes a fixed shape for every log in copyends::BoardLineLogs(). It expects the message count to be 2 * boardLines.size() - 1 and the distinct board codes to number boardLines.size(). It also compares the read-back titles exactly with message.title. Once the BIG-Model and ピディウス logs go on with a telegram, articles, a response and a mail that have extended list headers, neither count follows from boardLines. Boards like TELEGRAM and MAIL join the set, and the formula breaks.

I'd rather not have the test derive these counts. The log fixture should state them itself, as a messages count and a boards count, next to its lines. The fixture is what knows what it built, and working them out in each test would copy its logic in two places. Titles are the awkward case. A ピディウス telegram, kind 3, reads back from a cut file without its number, because the list line set out again for it does not carry the number. So the expected title goes through copyends::TitleReadBack. That helper blanks those five columns for Pidius telegrams and leaves every other title as it is.

The mark-file test needs the same counts and title mapping. It has one more twist: in ピディウス a mail's or telegram's block gets no board entry line, since its header sets the board. So it counts entry lines itself. The fuzzer's comment and checks should also learn about mail and telegram read-back. The tests should pin down the exact message and board counts, plus the per-file title and kind pairs.